The document state of the main window (whether there is data, whether it is unsaved, the current file, the working directory, and the status panel text) is set by hand in many places. The open, save and close commands, the edit notice, window start-up and the tests each poke the AppState flags and the panel text themselves, and they can easily drift out of step. I want one owner of this state with clear transitions: started, downloaded, edited, opened from a file, opened as text, saved, closed. The tests should reach those same transitions instead of faking them by setting flags.

Right now every command handles the document bookkeeping itself. SaveCommand clears DataUnsaved and calls rememberFile, which normalises CurrentFile and WorkDir to native separators, WorkDir with one trailing separator, and then calls setDocumentPanel. takeAsUnsavedText clears CurrentFile but keeps the source directory as WorkDir. CloseCommand sets NoData and shows ResText(1077). frmMain::noticeEdit works out the 1077 to 1076 change itself. showDocumentPanel decides whether the panel is a path by comparing the stored string against ResText(1076) and ResText(1077), and it reads DataUnsaved to decide on the edited marker. The tests copy all of this. The DocumentCommands test sets NoData, DataUnsaved and the panel for a download, and both test files fake an earlier file by writing CurrentFile, WorkDir and the panel directly. Each copy is a chance for the state to disagree with itself.

I'm moving this into a DocumentState object owned by frmMain and reached through document(). It has named transitions: started, downloaded, edited(bool nonEmpty), loadedFromFile, openedAsText, savedAs and closed. It emits changed, and frmMain connects that to showDocumentPanel. The panel is exposed as a structure with text, isFile and fileEdited, so showDocumentPanel stops matching resource strings and stops reading the global flag. Saving WorkDir on close moves to DocumentState::storeWorkDir. The old name DocumentState was the test snapshot type. That type becomes DocumentSnapshot with documentSnapshot(window) in its own header, which frees the name for the live object. The test helpers and every "before" comparison switch over to the new name.

The tests now build their setup from the real transitions. A download becomes document().downloaded(). "Opened from a file, then changed" becomes loadedFromFile plus edited(true). That last one matters: the old setup set DataUnsaved to true next to a file path, and edited(true) has to reproduce that without turning the panel back into ResText(1076). Some tests still clear appState().DataUnsaved by hand after a download. Those keep working only while DocumentState reads and writes the same AppState fields. I'll keep it that way, probably with a look later at whether those lines should become a transition too.

The tests need to check that the snapshot is equal before and after a failed or cancelled save or open. That covers the text, the flags, CurrentFile, WorkDir and the panel. They should also check that a file path still shows as a file with the edited marker once edited is called. The separator normalisation that rememberFile did has to survive in loadedFromFile and savedAs. So does the empty CurrentFile with the source directory kept after opening as text. Close must still go back to the fresh-start state, so that a later Save cannot write the empty view over a real protocol.